The robustness tests, and other test sources with them, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas passed to std::thread and stored as locals sit in deep columns aligned under their opening bracket. Long argument lists, ternaries and streamed failure messages wrap in different ways from test to test. I'd like these files to follow one consistent automatic layout, so that running the project's formatter over them produces no changes. That keeps later diffs focused on real edits, not on whitespace churn. No test may change behaviour.

Right now the robustness tests mix several layouts. The std::thread bodies in the parameter sweep, the background-restore test, the preset-versus-host test and the allocation test all open the lambda on its own line. The body is then indented to line up under the opening bracket, which pushes simple loops a long way to the right. The local lambdas fuzz and peakAt put their opening brace on a separate line. A few statements run well past the width used everywhere else: the midiAt calls with two events, the expected value in the parameter check, the for header that waits on blocksWhileSweeping, the size list in the truncated-blob test, the foreign XML blob, and the saveUserPreset calls. Nothing is wrong with what these statements do. The only problem is that their shape depends on who last touched them.

The cause is that there is no formatter step every file goes through, so each test follows its author's habit. I want to apply one rule set mechanically rather than fix lines by eye. Hand-tidying only this file would drift again, and the helper files with the same thread-lambda pattern would still disagree with it.

The rules I'm applying come from the layout I want to end up with. A lambda's opening brace goes on the same line as its capture list or parameters. Its body is indented one step from the statement that holds it, not from the bracket, and it closes with a brace followed by the rest of the call. An empty constructor body becomes a single pair of braces. When a line goes past the column limit, it breaks after the opening parenthesis of the call and continues indented. A long ternary breaks before the colon, with the colon lined up under the question mark. A long concatenation breaks before the plus. A loop header breaks before its increment. Streamed gtest messages move onto a continuation line. Trailing comments on neighbouring lines are aligned, which is why the "H" comment gets an extra space in the binding test.

There are edge cases to watch. String literals must never be split, so the escaped XML in the foreign blob and the preset file names stay whole and only the surrounding call wraps. Comment text must stay word for word, including the notes about busy machines starving the renderer. Initializer lists of MIDI events must keep their order and grouping, because the timing of each event is part of what the tests check. Casts such as the size_t entries and the uint8 velocity must survive unchanged.

The other test files that share these patterns change in the same pass: the real-time audio helper's constructor, the parameter-binding tests, and the plug-in state tests with their editedState lambdas. There are probably more not yet checked. I also need to make sure the formatter's configuration is the one the project actually runs, so the result is stable when applied a second time.

No new test is needed, because behaviour must stay identical. What has to hold is this: the suite still compiles, every robustness, binding and state test still passes with the same assertions, and a second run of the formatter in check mode reports nothing to change. I'll compare token streams or rebuild and run the full suite, and spot-check the thread-heavy tests, since a misplaced brace there would change which code runs inside the thread.